When the master database for the fiscal year (or its folder or disk) cannot be written, choosing a report fails. If the user then starts a package, either the one-step run or the preparation step, no report identity is set. The run goes ahead and then blames a report that was never chosen, or fails later for no clear reason. The user should instead be told the real cause, the unwritable database, once and before any work begins, including before being asked whether to overwrite an existing output file.

Right now `Prepara` checks only that the input and output names are filled in before it asks about overwriting an existing package. `TodoEnUno` checks the two signers and the recipient. Neither looks at whether a report has been chosen. When `common::gsIdDictamen` is empty because `psEligeDictamen` stopped at the database check, generation runs anyway. It probably ends at the "Es necesario especificar un Dictamen fiscal" message, which points the user at the wrong thing. With the other changes, `revisa_bases_envio` now reports its cause, and `psEligeDictamen` blames the installation only for `FallaBases::Instalacion`. So the database-writing failure already has its own wording, ready to reuse.

I'll add one helper, used by both entry points. It returns true at once when a report identity exists, so the normal path is unchanged. Otherwise it builds the master database path with `ArmaMaster(gsEjercicio, "1")` and asks `access` for write permission. If that succeeds, the file's read-only attribute is checked too. A missing file (`ENOENT`) is not my case: generation gives its own message for that. Only when the master database really cannot be written do I reset the pointer and run `revisa_bases_envio`. That call names the fault itself, and I stop unless it returns `Ninguna`.

I considered always running the full database check at both entry points. I rejected it because it would add messages and directory scans to every run that has a report, and to cases that have nothing to do with writing. In `Prepara` the call goes after the file-name checks and before the overwrite prompt, so the user is not asked to overwrite a file for a run that will stop anyway.

Tests should cover four cases:
- A set report identity skips the check entirely.
- An empty identity with a writable master database goes on to generation.
- A missing master database goes on as well.
- A read-only master database, or a read-only folder, gives a single message from the database check and halts before the overwrite question.